The bus-fault coverage only checks what happens when the D-Bus daemon dies while a Set is stuck waiting on the bridge. The plain case, where the daemon dies while the service is idle after a successful Set, is untested. That is the more common way to lose the bus. I want both situations covered. In each, the service should exit with status 1 and its disconnect report, and leave exactly one whole settings file behind.

Today the single test in the BusFault suite sets a 30-second bridge delay and starts a Set of 25 through set_waiting_on_bridge. It then kills the bus. It expects exit code 1, the "Failed to read/write data, disconnected from D-Bus?" message on stderr, a config equal to stored(7) or stored(25), and a sandbox listing of only bluetooth.conf. The stored(7) alternative probably reflects whatever the rig writes at start, which I would rather not depend on. Nothing exercises a daemon death while nothing is in flight, so a regression on the idle path would go unnoticed.

Rather than copy the test, I'll loop over set_waiting in {false, true} with a SCOPED_TRACE naming each case, and build a fresh ServiceRig inside the loop so the runs can't leak state into each other. In both cases I'll first do a successful Set through call(client, integration::set_range(12)) and expect "()". That gives a known committed value of 12 that both branches share. The bridge delay and the pending Set of 25 only happen in the waiting branch. Because the config check now uses stored(12) or stored(25), it no longer leans on the initial value. In the idle case only 12 is possible, but allowing 25 as well keeps one assertion for both.

The test still has to pin down a few things in both branches: the exit status and exact stderr text, that no temporary or partial file remains beside bluetooth.conf, and that the file is whole. The client stays scoped so it closes before the service is awaited, as it does now.